When an update download does not finish, its partial ".part" files can stay on disk. Today the stale-resume cleanup only removes temporaries named in the resume list, so a part file that never got into that list is never removed and piles up in the install directory. I want the cleanup to also remove the temporaries of every file an update download set out to fetch, along with their resume records. It must apply the same restrictions it already applies, so it can only ever delete temporaries of installed paths.

RemoveStaleResumes opens the resume list in text mode and reads it line by line. It trims the line ending and skips any line that does not end in the part suffix or whose path without that suffix fails IsSafeLocalPath. For each line that passes, it deletes the part file and its record, then deletes the list. The cleanup only knows about temporaries that reached that list. A part file from a transfer that was started but never added to it, for example after a crash or a stop, is never removed. The fix is to record every temporary when the download starts, before any transfer begins.

I don't want to write into the resume list itself. It probably has its own producers and meaning elsewhere, and mixing entries would blur that. I'll keep a second list under temp and move the reading loop into a shared helper that takes the list path. Both lists then get the same suffix and path checks and the same deletion of each record and of the list file. RemoveStaleResumes calls the helper once for each list. The new writer opens in append mode, so several download runs before a cleanup add up instead of overwriting each other. If the file can't be opened it quietly does nothing, like the reader. In CDownloadFile::DownloadUpdates, I build PartPathOf for each file and pass the vector to the writer before the TransferPipeline takes ownership of the files. I still need to check when RemoveStaleResumes runs, so it can't remove a part file that is supposed to resume later.

A test should write both lists with valid part paths, lines without the suffix, and paths that fail the local-path check. After cleanup, only the valid temporaries and their records should be gone, both list files should be deleted, and everything else should be untouched.